When the main window in this test's helper never gets exposed, the helper only logs a warning and returns the dialog anyway. The tests that use it then carry on against a window that may not be shown. Such a failure should stop the test at its real cause, and the wait should use the same limit as the other test waits.

Right now the helper creates a MainDialog with ScriptedPrompts, initialises it, shows it, and calls QTest::qWaitForWindowExposed with its default timeout. If that returns false, it calls qWarning("window not exposed") and returns the dialog as if all were well. The checks that follow then probably fail in some confusing place, or pass by luck. That makes the test unreliable on slow or headless machines.

I'll wait using the shared event-wait limit, testing::kEventWaitMs, from tests/app/event_wait.h. On timeout I'll report a failure through QTest::qFail with this file and line. I can't use QVERIFY because the helper returns a unique_ptr, not void. After qFail the helper still returns the dialog, so the calling test may need a look to make sure it stops rather than running on. The other test helpers get the same treatment, so they all fail the same way. What a test should pin down is that a window which is never exposed counts as a failure, not a warning.